The source files are not laid out consistently. Include order differs from file to file, and line wrapping changes with whoever last touched the code. In this test helper, the system headers sit in the middle of the standard ones, and the socat call is wrapped by hand. I want the whole tree put through one formatting pass so that layout stops cluttering review.

The PtyPair helper starts socat with two raw pty links in a temporary folder, waits for it to start, and then waits until both link files exist. Its includes mix orders: fcntl.h and unistd.h sit among the C++ standard headers instead of in their own sorted block. The start and started_ expressions are wrapped at a narrower width than the project's other files now use. Nothing about behaviour is wrong. The problem is only that the layout is inconsistent. I am applying the formatter's rules across the tree rather than hand-editing, so that the result can be reproduced.

Under those rules the two POSIX headers move ahead of the Qt ones, alphabetised. The socat arguments fit on one wrapped line, and started_ breaks after the assignment. I must keep the call arguments, the 10000 ms timeouts and the short-circuit order of waitForStarted and WaitUntil exactly as they are. Moving the system headers earlier could only matter if one of them depended on a Qt macro, and I don't expect that. The other sources and tests get the same pass. Since nothing changes semantically, a successful build and the existing tests passing unchanged are the check. No new test is needed.